The main window class has grown into a catch-all. The live view part of it is spread across the window itself: the channel grid pointer, an audio re-check timer, the monitor list, grid creation, draw-mode choice, layout handling, PTZ commands, the pane menu and reconnect restore. The other features (recordings, local archive, snapshots, maintenance) already live in their own panels. Live view should become a panel like those, owning its grid and controller. The window should only compose panels and route buttons, keys and messages to them, so each feature can be reasoned about and tested on its own.

Today CClientDlg holds a raw m_grid, a QTimer m_audioTimer that fires RecheckAudio every kAudioRecheckMs, and a vector of monitors filled by EnumerateMonitors. It also declares CreateGrid, GridDrawMode, Context, RefreshGridStatus, OnLayoutApplied, PtzCommand, OnPtzChanged, ShowPaneMenu, RestoreView and OnNotify. These are spread over several implementation files: controls, commands, maintenance, snapshot, reconnect and messages. The header pulls in channel_views, layouts, timeline, notifications and search headers only to support that. Recordings, local, snapshots and maintenance are already panels that the window creates and owns as Qt children. Live view is the odd one out.

I will add a CLiveViewPanel under client/ui. It owns the grid and a live controller, and the window holds it as m_live next to the other panels. Grid() stays as an accessor because the tests and commands use it. It now asks the panel and returns null when no panel exists yet. The audio timer and the monitor list move into the panel. GridDrawMode stays a static on the window for now, since it only reads LocalSetup and the window creates the panel with that mode. The panel creators, the reconnect bar and the playback and local show handlers go into one client_dlg_panels.cpp. The thin per-feature files no longer earn their keep once the feature logic lives in the panels. BindKeys takes the grid as a parameter, because the panel may rebuild its grid and the keys must follow the new one.

In the commands, OnCommand reads Grid() once. Buttons 340–343, 345 and 346 collapse into one case: 343 toggles freeze only in live mode, and otherwise goes to local or remote playback with the visible channel mask. PTZ buttons 355 and 356 call SyncLinks and then hand the pan or zoom mode to the maintenance panel together with the shown channels. That removes PtzCommand. In the messages, the live panel sees posted messages after the recordings, snapshots and maintenance panels decline them. Its controller is detached alongside the others when a connection ends. The notify path calls the presenter and emits NotificationDone directly, with no OnNotify helper. Logged-in handling, such as the channel count and the statistics reset, probably moves into the live panel's OnPosted. I still need to check that the order stays right.

I also tighten a few accessors. StateText, ReconnectText and ReconnectCancelButton become inline and assume their widgets exist. That holds only if CreateControls and CreateReconnectBar run in the constructor before anything can call them. I should confirm this, since the old StateText guarded against a null label.

Destruction order matters. The panels that use connection services must go before the shell. The grid paints the channel views, so the live panel's grid must go before m_views, and the header comment has to say so. The destructor detaches recordings and must delete or reparent the panels before m_shell is reset. Qt child deletion happens after member destruction, so it cannot be left to Qt. ShowConnectionState moves to the controls file beside the state label. The header drops the includes and forward declarations that only the grid code needed.

Tests should pin down several behaviours. Grid() is non-null after construction and follows a grid rebuilt on a draw-mode change, with keys still bound. Layout buttons still reflect the grid's layout. Pause freezes live view and drives playback otherwise. PTZ buttons still reach the maintenance panel. A closed connection detaches the live controller. Closing the window does not crash on the order in which the grid, the views and the shell are torn down.